A level's first load is slow when it uses several distinct collision meshes: each mesh's triangle tree is built on the main thread, one after another, so the wait is the sum of all the builds. The trees should build in parallel, on a configurable number of threads (one still meaning strictly in turn). Rays and collision tests must give the same answers either way. A mesh whose build fails must not crash or corrupt later tests. Clearing the level or destroying the manager while builds are still running must stay sound.

Today `CollisionMgr::getMesh` reads the rendering mesh, makes a `CollisionMesh`, records it in `meshes_` as a `KeptMesh` with its handle, state count and level, and returns it. The class is main-thread only. When a level asks for many distinct meshes through `createGeom`, every tree is built before the call returns. Nothing overlaps, even though each mesh's build is independent of the others.

I want `getMesh` to hand the new mesh to a build pool and return at once, so geoms can be created from it while the tree grows. The question is where to wait. Waiting inside `createGeom` or `getMesh` would throw away the overlap. Instead I wait at the points where ODE or a caller actually reads the triangle data: the start of `collide` (which every walk goes through), `clear` before geoms and meshes are dropped, and `getSpaces`, which drawing uses. `getSpaces` can no longer be const because of this. A single `waitForBuilds` that waits on the whole pool and then drains a `building_` list of names is simpler than tracking one future per mesh, and a walk needs every mesh anyway. It is public so that callers that touch geoms without the manager, like raw rays, can wait first.

With one build thread, I wait straight after submitting. That keeps the old contract: a failed build shows up as a null return before any geom uses it, and the entry is erased.

With several threads, a failure is only noticed later, when geoms may already exist. Such a mesh is marked `failed` in its `KeptMesh`, and every geom using it, in `geoms_` or `retired_`, is disabled and given zero category and collide bits. A space walk therefore skips it before ODE reads the missing tree, and `noteChange` records the change. `collisionTest` between two plain geoms bypasses the walk's checks, so it has to refuse a disabled geom itself and return an empty result. A failed mesh for the current level also makes `getMesh` return null, and `releaseMeshes` drops failed entries rather than keeping them across levels.

Lifetime is the sharp edge. The workers write into `CollisionMesh` objects owned by `meshes_`, so the destructor must reset the pool, which finishes the builds in flight, before anything else is freed. `clear` waits for the same reason before it drops the geoms. Meshes reused from an earlier level are not resubmitted, since they were built already. The constructor takes the thread count with a default. Benchmarks that time `getMesh` must call `waitForBuilds`, or they would only time the submit. The ray benchmark must wait too, because it uses the geom directly. A benchmark comparing the default thread count against one for several meshes shows whether the work pays off.

The test should build several overlapping hilly meshes and create geoms in a space once with many threads and once with one. It should then check that rays and collision tests answer identically. It should also clear a level and destroy a manager with builds still in flight, to show nothing a worker uses is freed early. A forced failing build should leave its geoms out of every test and make `getMesh` return null.